The Ollama client can only send one-shot prompts to the generate endpoint. A follow-up question about an analysis, such as "why?" after an answer, has to be sent as a single flattened prompt, and that loses the turn structure. We want the manager to send a whole conversation of user and assistant turns to Ollama's chat endpoint. It should carry the same think and context options as a generate request. The answer should stream back just like a generate answer does, thinking included, so the rest of the app can consume it unchanged.

Today OllamaManager::generateStream builds the URL for /api/generate itself, checks it with isUsable, and hands requestBody(GenerateRequest) to ChunkStream::open. requestBody puts the model, prompt and stream:true into a JSON object. It then adds "think" when options.think is set, and a nested "options" object (num_ctx, num_predict and so on) only when that object ends up non-empty. Nothing in the manager can talk to /api/chat. The only way to ask a follow-up is to squash the history into one prompt.

The chat endpoint takes the same option fields; only prompt is replaced by a messages array. So I pull the option-writing part of requestBody out into a small insertOptions helper. Then there are two requestBody overloads, one for GenerateRequest and one for ChatRequest. Each builds its own top-level object and calls insertOptions. The address check and the ChunkStream::open call move into a private openStream(path, body) too. That way generateStream and the new chatStream differ only in the path and the body. The other option is to copy generateStream and change the endpoint string. That would leave two copies of the bad-address handling and of the idle-timeout clamp. Role maps to "user" or "assistant". The enum only has those two cases here, so a ternary is enough for now.

On the response side, I expect ChunkStream to handle chat lines with no change to how callers use it, the way the header comment promises. A chat line keeps its text under message.content and message.thinking, not under top-level response and thinking. I still need to check that ChunkStream's line parser reads the message object. If it only reads top-level fields, it needs that branch before the chat path works. The final line's done_reason and eval_count should come out as the same stats event a generate stream gives.

The test has to pin both directions. The server replies with chunked NDJSON. One line carries only thinking, then a content line is split in the middle of a multi-byte character, and the final done line arrives in the same chunk as the tail of that split line. The recorder should see thinking, one whole chunk, stats:stop and finished, in that order. That shows the UTF-8 cut is reassembled and that thinking is kept apart from content.

On the request side, the test checks POST to /api/chat and compares the whole parsed body with an expected object: the messages in order with their roles, stream true, think true, and options containing only num_ctx. That last part confirms that an unset answer-token limit writes no num_predict. The test user message has a quote in it to catch any escaping mistakes. The header also needs the ChatRequest include, and the test needs QJsonArray.